When a download finishes, its row keeps whatever size it showed while running. A download that completes faster than the refresh interval never showed a size, and one served without a length header never had a total, so a finished row can sit with a missing or meaningless size. A finished row should show how much was actually received, whether or not a size appeared while it ran. A failed row should keep the size it already showed. Users need a correct size for anything they can open.

Right now RefreshDownloadRow fills links and progress for every state. For kFinished it sets progress to "完成" and for kFailed to "失败", but neither touches row.size. The optional stays empty, so the window leaves column 1 as it was. That works only when a running refresh has already written a size. A fast download can reach kFinished before any running refresh lands. A response with no length header has no usable total at all. In both cases the finished row shows a stale or empty size.

The fix is to set the finished size from receivedBytes through DownloadSizeText, not from totalBytes. At completion the received count is the real size, and the total may never have been known. Failed rows stay as they are. Their received count is partial, and replacing the size the user already saw with it would be misleading. I'll rewrite the header comment on DownloadRowRefresh to state both rules, because it currently says finished and failed rows alike keep their size.

The unit test's keepsSize flag can only say whether a size was set, not what it was. I'll change it to an expected optional string and compare it directly. I'll also use megabyte-scale inputs, 4 << 20 total and 2 << 20 received, so the test tells the two apart: the running states show "4.0 MB" from the total, finished shows "2.0 MB" from what was received, and failed stays nullopt. The window-level stop/restart test probably also needs to stop waiting for an exact "50%" and instead wait for the size and for progress to move past "0%".